Creating a database from the command line and setting one up on first start each open their own connection to install the schema, in slightly different ways. On failure, the command-line path leaves its connection registered, and its error omits the target. Both should behave the same way.

Today createDatabase adds a "createdb" connection with the dialect's Qt driver, opens the target and calls installSchema inside a block. It calls removeDatabase only after that block ends normally. If open fails, or installSchema throws, the exception skips that call and the connection stays registered. The thrown error also carries only the driver's text, not the target. The first-start code already handles this better: installSchemaInto uses a destructor to remove the connection, closes the database and names the path in its message. But it is fixed to QSQLITE.

I'll lift that version into the schema module, next to installSchema, and take the dialect as a parameter. Both callers then use it, and the duplicate goes away. The removal guard has to be declared before the QSqlDatabase object, so the connection is removed only after that object is destroyed. The QSqlError include becomes unused here. A test should make open fail, check that the message names the target, and confirm that a second attempt right afterwards doesn't trip over a leftover connection name.